The travel agency end-to-end tests already cover a run that is killed while its send waits for the server's answer. They do not cover a kill that happens before the server has stored anything, when the request has started going out but no answer will ever come. We need a test showing that after such a kill, the next run against a working server finds the database, still has both pending events, and sends them. Each event must be stored exactly once, and its file must be intact. Only then can we rely on an early crash to lose no data.

The file runs the sample app as a real process against a reference server on 127.0.0.1, on a fresh copy of the bundle. The existing cases are a double run, where the second run finds the database and picks up a server-side change, and a kill -9 while the send waits for the server's answer. In that kill case the server has already received and stored the first event, and the test checks that its file survived and that the resent event is stored once. What is not covered is a kill when the server has nothing at all: the client has started its request, but nothing on the other side ever processes it.

The reference server probably can't be told to hold back before storing, so I want a separate endpoint that accepts one connection on loopback, reads whatever arrives, and never replies. I'll call it SilentListener. It binds with listenOnLoopback from the net test server header. A thread accepts one connection and loops on recv, signalling a Latch on the first bytes. The test waits on that latch so it kills the app only once the send has really begun, and not while the app is still starting up. I hold the Latch in a shared_ptr, following the pattern I expect elsewhere in the tests. The destructor shuts down the listening socket to unblock an accept that never got a connection, joins the thread, and closes the fd. When the killed process goes away, its connection closes, recv returns 0, and the loop ends, so the join does not hang. baseURL mirrors the path shape the app expects, /qnsync/v1/. waitForRequest uses a one-unit wait; I'm assuming Latch::waitFor takes seconds, which I still need to confirm.

The test runs the killed app in its own scope with the silent listener. It asserts that the app started and that the request arrived, calls kill9, and expects wait() to give -1. The listener is then destroyed before the next run. That next AppProcess points at the real server_ in the same directory. It must exit 0 and print "Database found (result 0)" and "Pending events: 2". It must also report "Send: result 0, pending events 0", which shows both events stayed queued locally and were then flushed.

On the server side, exactly two events must be stored. Each must carry one file whose PNG header gives 48 by 32, so no attachment was truncated by the interrupted upload. Every entry in server_.deliveries() must show a count of 1, which shows the later run sent each event once and not twice. I'm relying on deliveries() to count per id, which I should double-check in the reference server.

The header comment gets a short clause noting this early-kill scenario. The new code also needs memory and thread includes.